The check that runs before GDAL reads a coordinate system text does not catch every way a text can make PROJ open a file. It only spots a few PROJ parameters that carry a path. A WKT's PARAMETERFILE or GEOIDMODEL, an ESRI GEOGTRAN, escaped PROJJSON keys, or a plain file name in the current folder all get past it. PROJ then opens the file itself, and a pipe or device there makes the program hang for ever. Any text that needs a file other than PROJ's own database and resources, including a grid, should be refused before GDAL reads it.

Today `NamesFileForProj` lowercases the text and looks for "init=", "grids=", "file=" and "model=". It takes each value up to a blank, a quote or a bracket, and flags it only if the value holds '/', '\\' or '~'. That is a guess at syntax from outside PROJ. It misses bare names that PROJ resolves against the current folder. It misses the WKT and ESRI keywords that name parameter files and geoid models, and PROJJSON, whose keys may be escaped. Grids in general get through too. Adding keywords one at a time would never end, because the list of syntaxes is PROJ's and keeps growing.

So I let PROJ itself say what it would open. The thread's quiet context gets a file API through `proj_context_set_fileapi`. It opens only read-only regular files whose folder, after `realpath`, is the folder of PROJ's database or the user-writable PROJ folder. A path with no slash is refused, since the current folder could hold anything. Opening uses O_NONBLOCK, then `fstat` and S_ISREG, and only then clears the flag. A FIFO that has taken a grid's place is rejected instead of blocking the open. Writes, mkdir, unlink and rename all fail, and the exists callback answers only inside those folders. Each refused open bumps a thread-local counter. The exception is PROJ's own lookups for proj.db, proj.ini and the null grid, which it tries in many places and which no text asked for. One side effect is that everything else on this context can no longer write or look outside PROJ's folders. I think that is acceptable here, but other users of `QuietProjContext` still need a look.

The replacement, `ReadableWithoutFiles`, clears the counter, runs `proj_create` on the text, and fails if anything was refused. Refusal alone is not enough, because a transformation that names a grid may be created without opening it. So I also walk the object: bound CRS source and operation, both parts of a compound CRS, and grids used by operations. Any grid other than "null" or "@null" fails, and so does a grid whose details cannot be read. An "ESRI::" prefix is stripped first, as GDAL does. A text with '=' that is not WKT is also tried with "+type=crs" added, because GDAL reads a PROJ string as a system. A WKT1's EXTENSION["PROJ4", …] is checked as a PROJ string the same way, since GDAL uses it instead of the WKT. A PROJ4_GRIDS extension with anything but the null grid fails.

`proj_create` costs far more than GDAL's own WKT reading, so a cheap prefilter comes first. It returns true at once for texts with no '=', '{' or backslash and none of "extension", "parameterfile", "geoidmodel", "geogtran". The two-letter pre-check keeps that scan fast on typical WKT. Codes and names skip PROJ entirely and stay with the database checks.

The header comment is rewritten to describe the new promise. The call site in `ReadReference` probably changes from `NamesFileForProj(input)` to the negation of the new function. The new `IsDefinitionOrCode` in the query input code is what keeps "EPSG:4326" from being read as a file of that name in the current folder.

Tests should pin down these cases. A PARAMETERFILE, GEOIDMODEL or "+nadgrids=" naming a FIFO, by path or by bare name, returns false without hanging. "+nadgrids=@null" and plain EPSG WKT are accepted. A PROJ4 extension carrying a grid is refused. A grid reference resolved from PROJ's own folder is still refused because it uses a grid. The counter must not leak across calls on one thread.